The screens interface has no way for protocol code to reach the buddy request info page. It cannot repaint that page or tell it which requester to show. Code also cannot ask the profile page which buddy it shows or set the group it shows that buddy in. Buddy and presence commands are being wired into command registration and need these hooks. The test screen double must record these calls so tests can check them.

The screens interface already offers BuddyProfileRepaint and OpenBuddyRequestPage. Nothing lets the newly registered buddy and presence commands hand a requester to the request info page or repaint it. Nothing lets them learn which buddy the profile page is showing, or move that page to a group. I am adding four virtuals with empty defaults, so real screen classes that don't care keep compiling. The recording test double in this header has to override all four. Three of them are recorded like the other calls, the two that take an argument recorded with it: the Buddy pointer, or the group's Id and the object. BuddyProfileBuddy is a query, so the double just returns a settable ProfileBuddy field, null by default, instead of logging it.

There are two edge cases. A null group in BuddyProfileSetGroup has to be described without being dereferenced. A null requester has to go through Describe. Tests should check the ordering, with SetRequester arriving before OpenBuddyRequestPage. They should also check that the group passed to SetGroup is the one the command resolved, and that the commands behave correctly when ProfileBuddy is null or is a different buddy.